In Connection Properties, the port box is too narrow to show much of a USB adapter's /dev/serial/by-id name. When the chosen port is absent, the info label repeats the whole long device path before "not present now", which is redundant and clutters the dialog. It should show the name better and give a short notice.

Right now cboPort has a minimum contents length of 14 characters. That fits /dev/ttyS0, but stable names like /dev/serial/by-id/usb-FTDI_… get cut off almost at once. When showPortInfo finds no matching port in m_present, it sets lblPortInfo to the device path followed by ": not present now". The label sits right under the combo, so the path is printed twice. With a by-id path the label grows very long and stretches the form. I'll raise the minimum to 22 so a good part of a by-id name is visible. I won't make the combo wide enough for the whole name, because that would make the dialog huge. I'll change the absent message to just "Not present now". An empty device still clears the label, as it does now.

Tests compare the label text exactly, so they need updating. That covers the unplugged by-id script row and the LAN keyboard walk, which lists "/dev/ttyS0: not present now" among the captions. Those rows should now expect "Not present now". The later message box on open still names the port in full, so nothing is lost.